The ids for the main window's Tools items and the shared Editor Setup command (menucompiler, menuassembler, menuinteractive, menueditorsetup) are currently reached through editor-side namespaces. Tests reach the same command through different ones, such as asmedit::cmd and editor::cmd. These ids belong to the shell, which owns and triggers them. They should be declared once there, so every installer and test refers to a single owner.

In the basic compiler's install, the Tools item is registered with an unqualified cmd::menucompiler. Inside the basicedit namespace that resolves to basicedit::cmd, so the id is declared on the editor side even though shell::MainWindow is what exposes and triggers it. The assembler and interactive installers do the same. Tests already reach one command through different namespaces: asmedit::cmd::menueditorsetup in one test and editor::cmd::menueditorsetup in another. I'll include shell/command_ids.h here and call it shell::cmd::menucompiler. The other option is to keep the editor-side copies and let them alias the shell ones, but that keeps two names for one string.

Every other place that names these ids also has to move. That covers the asmedit install, which also sets dialogs_by_item, the assembler window's Options menu entry for Editor Setup, the interactive installer, and the tests and bench that trigger these actions. The old per-editor declarations should probably be dropped so no duplicate stays. The id-literal checker test scans each source folder, so it should still find each literal only inside a declaring file. Tests should confirm that the main window's action for each id still opens the right window.